The live "engine is thinking" report still reads the session's old search state, but the session now tracks what the engine is doing in a single task state. The report should follow that state: show thinking during a normal or hurried search and during pondering, and nothing otherwise.

Right now `thinking()` returns false when `usi.search` is `UsiSearch::None`. Otherwise it reports, treating the search as a ponder only when it is `UsiSearch::Pondering`. The session now describes its work through `usi.task`, so this check has to be rebuilt on that. I count `UsiTask::Searching` and `UsiTask::Hurried` as searching, and `UsiTask::Pondering` as pondering. Any other task value returns false. Probably those are idle or handshake-style states where no search is running.

I list the states that mean thinking rather than excluding idle ones. That way any other or future task states stay quiet by default. A hurried search is presumably one being pushed to move now; it is still a real search, so it keeps reporting, with the timing based on `searchStartMs`. The start-time choice is unchanged: pondering uses `usi.thinking.startMs`, so a ponder hit is timed from the hit. Any other reads of `usi.search` elsewhere probably need the same migration. Tests should pin down each task value: thinking shown for Searching, Hurried and Pondering, nothing for the rest, and the correct start time for a ponder versus a normal search.